The main-window host interface, its state, program texts and message service live with the app commands, and the page-view abstraction lives in the store layer. Other modules such as practice and the test fakes depend on them, which drags them into the app namespace and store. Each concern should sit in its own layer.

Right now LinkCommands includes "app/main_window_host.h" and takes a MainWindowHost unqualified, since it sits in namespace app itself. Its FeedbackWindow exposes the preview as store::PageView&. Practice classes such as HandIn, ResultPage and ResultDisplay, and FakeMainWindow in the tests, reach into app:: for MainWindowHost, MainWindowState and MessageService. ResultPage and FakeMainWindow also reach into store:: for PageView. So the window-facing pieces are mixed in with command logic and with bank storage. I'm moving the host, state, program texts and message service into a ui layer and namespace, and PageView and WebPageView into a pageview layer.

Inside namespace app, the unqualified names now have to be written as ui:: everywhere. That covers the header's include, the constructor and the host_ member, while FeedbackWindow::preview and the .cpp lambda that returns form.previewView() switch to pageview::. TForm9's previewView() probably has to return pageview::PageView& now, so that needs checking. store/error.h and store::Connection stay in store. This is a pure move, so no behaviour changes. The test is that the whole tree, including the FakeMainWindow-based tests, builds and passes unchanged, with no stale app/ or store/ page-view includes left.